The CD-ROM image progress dialog, along with the compress and decompress dialogs, each wire up their own worker thread by hand. They start it, connect to finished, wait on it, and guard against the run ending twice. The teardown logic differs a little in every copy and is easy to get wrong. All of these forms should share one consistent way to run a background job, finish it on the GUI thread, and cancel it cleanly when the dialog closes.

Today TISOCDRomProgressForm owns a std::unique_ptr<RunThread>. It connects QThread::finished to end_run, and end_run has to early-return when may_close_ is already set and then wait on the thread. The destructor asks the run to cancel only when thread_ exists and may_close_ is false, pumps events through wait_serving_events, and then waits again. The compress and decompress forms do a similar dance with a waiting_ flag and a pointer-identity check. So the same lifecycle is copied three times, each copy with its own re-entrancy guards. I'm replacing this with a QObject-owned ToolRun helper. It takes the work lambda and a completion callback, and it can report running() and finish_now(). The form then only says what to run and what to do afterwards.

This lets end_run drop its may_close_ guard and its thread wait. I'm assuming the helper calls the completion callback only once, after the thread has ended. The destructor checks worker_->running() rather than may_close_, requests cancel, and calls finish_now(). The password is still cleared in both end_run and the destructor. Because ToolRun is parented to the dialog, I keep it as a raw pointer. running() still reads !may_close_. A test should close the dialog mid-run and confirm that cancel is requested, that teardown does not hang, and that the completion callback fires exactly once on normal completion.